The path and existence test for the archive helpers assumes that the test source's own path, taken from __FILE__, can be opened from the working folder. When the build records a path relative to a different build folder, the existence checks fail. The test should pass no matter where it is built or run.

Today the UncAndExistence test takes __FILE__ as a sample file and uses everything before the last '/' as a sample folder. It then expects FolderExists to be true for that folder and false for the file and for a made-up subfolder. That works only when __FILE__ is absolute, or relative to the folder the test runs in. Some build setups pass the compiler paths relative to the build folder, and then both checks point at nothing. The search for '/' also assumes forward slashes.

Rather than rebuild an absolute path from __FILE__, which still depends on the build layout, I'll have the test create what it needs. A temporary folder from the shared archive test support gives a real folder, and a small file written into it with WriteText gives a real file. Existence then no longer depends on where the test is built or run. I need to include that support header and check that TempFolder offers Path() and File() and cleans up after itself. The three expectations stay as they are: the folder exists, the file is not a folder, and a subfolder that was never created does not exist.